When a keyboard is plugged in on Linux, the program hears about it through the udev monitor of USB devices. That event comes before the hidraw node the program actually opens exists, and before that node has its access rights. So the arrival attempt often finds nothing to open, or cannot open it. The device may then never be picked up without a restart. Arrival and removal notices should instead follow the hidraw node itself. They should still carry the vendor and product IDs and a path the existing device matching accepts, and removal should work as well as arrival.

Today HotplugMonitor::start filters the udev monitor on subsystem "usb", devtype "usb_device". HotplugMonitor::read takes the PRODUCT property and the syspath and hands both to noticeFromUevent, which builds the notice path from the product IDs plus the syspath and a class suffix. The trouble is timing. The usb_device event fires before the hidraw child node exists and before it gets its permissions, and the handler's retries do not reliably cover that gap. So I want to watch the "hidraw" subsystem instead, which is the node we open.

A hidraw uevent probably has no PRODUCT property of the form noticeFromUevent expects, and on removal udev properties may be thin. So I won't look the IDs up from the device. I'll parse them from the syspath alone. The parent folder of "/hidraw/" is named bus:vendor:product.instance in hex. I find the last "/hidraw/", take the folder name before it, and locate two colons and the dot after the second. Vendor and product go through hexField and are formatted as "%x/%x/0", so that noticeFromUevent keeps doing the action mapping and path building. Reusing it keeps one source of truth for path format and action handling.

Edge cases that should give nothing: no marker, a marker at position 0, a name with fewer than two colons or no dot, and non-hex fields. The "/hidraw/" at position 0 case is rejected early. Actions other than add or remove are left to noticeFromUevent. The header needs the declaration and updated comments on what HotplugMonitor reports.

Tests should pin down:
- a real-looking node parses to an arrival whose path matches DevicePathPattern and contains the node path;
- "remove" gives DeviceRemoveComplete;
- a node from another vendor does not match the pattern;
- "change" gives nothing;
- each malformed path gives nothing.